When the program stores its settings in the registry, a write that fails is silently dropped. The store's Flush always reports success, so the program believes the settings were saved even when the key could not be created or a value could not be set. Saving should instead report a failure when any write since the last save did not reach the registry. That lets the caller tell the user the settings were not kept, rather than losing them quietly.

Today WriteString and WriteInt in RegistryProfileStore each open the section key with OpenForWriting. If the key does not open they return at once, and they ignore what RegSetValueExA returns. Flush is declared inline to return true because every write goes straight to the registry, so nothing is left to flush. The cause is that these writes return void, so a failure has nowhere to go. Changing the ProfileStore write methods to return bool would touch the interface and every store and caller. Since Flush is already the point where callers ask whether saving worked, I keep a write_failed_ member in the store instead. Each write ORs in its failure, and Flush returns the negation and then clears the flag. That way a failure is reported once, and a later clean save reports success.

I also pull the shared open-and-set logic into a helper, SetValue, in the anonymous namespace. It counts both a key that does not open and a RegSetValueExA result other than ERROR_SUCCESS as failure. Callers are untouched. The header needs the member and an out-of-line Flush, and its comment should say what false means. For tests, the existing round-trip test should check that Flush returns true after successful writes. A failure test can build a store whose application name is too long for a registry key. After one write, the first Flush should return false and the second true.